Only Qt's own texts (standard buttons, field context menus) follow the user's language today; Sheafpad's own texts, including the command line's messages such as the "needs a graphical display" notice, stay in English. The program's own texts should be translated too, including those printed before any window exists.

Right now the application's constructor calls InstallQtTranslation(QLocale::system()). That function loads the "qtbase" catalogue from Qt's translations path into a QTranslator parented to the application, installs it, and returns nullptr if either step fails. The header comment says it outright: the program's own texts are not translated. Because this only runs once the application exists, nothing printed from main before that point could be translated anyway. That includes command-line parsing and the missing-display message.

I'll take translation out of the application class entirely and drop InstallQtTranslation along with its QLocale/QTranslator forward declarations. main will own a translations object built from the system locale. It gets installed once before ParseCommandLine, so the command line's texts go through it, and again after SheafpadApplication is constructed, for the windows' texts and Qt's own. The display message becomes a UserText with a %1 placeholder filled via FillIn, not a printf format. Other callers of InstallQtTranslation probably exist, tests for instance, and still need a look. A test should pin down that, under a non-English locale, the pre-application message comes out translated and Qt's buttons are still translated.